When a block holds a line separator (U+2028), clicking to the right of the row that the separator ends should leave the caret on that row, just before the separator. Typing then lands at the end of that row. Today the caret position can fall after the separator, which is really the next row's start. That moves the caret off the clicked row, and typed text goes to the wrong place. The fix has to hold for plain text, emoji, combining marks and joined emoji, and line-slice painting and placement should still agree with whole-line layout for such rows.

The caret-placement helpers, placeFrom, positionAt and caretPlaceAt, take a row's last caret place to be textStart plus textLength. For a row that a line separator ends, that length counts the separator. So a click past the row's natural width returns the position after U+2028, which belongs to the next row. In the unclustered path, xToCursor can probably answer the same way. The fix belongs there: a shared notion of a row's last place that steps back one when the row's final character is a line separator, with every clamp going through it, including the min on xToCursor and the start position in placeFrom.

In this test file, the slice test compares painting and placement of line slices against the whole line. Its generated families never produce a separator, so this path goes untested there. I am adding a Separated family. It reuses the Marks generator and inserts one U+2028 once the text passes 1200 characters, and only if it has none yet, so it sits mid-text and closes a wrapped row. The most interesting edge is a current match that straddles the separator. I am making the selected range run from six before it to six after it, dropping any finds that overlap that span, and inserting the selection back in start order so the finds stay sorted for the rest of the test. The caret then follows the selection's end, past the separator.

A separate view test should click at several distances right of each row and check that the caret is at the row's end or the block's end. It should then type a key and check where the text lands, using emoji, combining marks, ZWJ sequences and plain lines.